Linking a node below itself or below one of its own descendants currently succeeds and turns the scene tree into a cycle. Walks over the tree (world matrices, bounds, deletion) then loop forever. Out-of-range child indices are also not guarded. Such links should be refused with a warning, and bad indices should do nothing.

Today Node::addChild only guards against a null child. It detaches the child from any old parent and appends it, so leaf->addChild(root) or middle->addChild(middle) quietly makes a cycle. getChildAt indexes m_children directly, and removeChildAt erases at begin() + index, so an index past the end is undefined. The fix I want is to walk from this node up through m_parent and refuse when the child turns up on that path. That check lives in a small isSelfOrAncestor helper that I declare in the header. A refused link logs a warning and returns getNumChildren(), the same value the null case already returns. I make getChildAt return nullptr past the end and removeChildAt ignore such an index.

RawTransformGroup overrides both methods, so it needs updating too. Its removeChildAt must return early on a null child. Its addChild must skip invalidation unless child->getParent() is now this, so a refused link leaves the caches alone. The test should cover both refusals. It should check two warnings, that nothing moved, that the bounds were not made dirty, and what out-of-range getChildAt and removeChildAt do.